The erosion dialog tests, and the shell tests that drive these dialogs, locate fields and buttons by hard-coded numeric strings such as "1101" or "1000", and each test file has its own copy of the QApplication bootstrap. This makes the tests fragile. If a control id is renumbered, the tests break silently or end up pointing at the wrong widget. Include paths are also out of step with the project's `landforge/`-prefixed layout. I want the tests to refer to controls by their named ids and to use the shared test application setup, with test behaviour left as it is.

Right now the erosion dialog test has its own `ensureApplication` helper that builds a QApplication from static argc/argv. Its case table lists raw ids: 1101–1103 for the thermal fields, 1111–1116 for the hydraulic fields, and 1105 and 1118 for the "View Area" radio buttons. The OK button is found by the literal "1000". These numbers only mean something because the dialog source uses the same literals. The dialog also derives its view-area button as `wholeId + 1`. That arithmetic is a hidden contract the test depends on without saying so.

The dialog is moving to named constants such as `kIterationsId`, `kDropletsId` and `kThermalViewAreaId`. `addAreaAndButtons` will take the view id explicitly. Given that, the test should use the same names, so a reader can see which field each expected string belongs to ("30.000" for the talus angle, ".020" for evaporation). For the OK lookup I'll use `idName(kOkId)`, the same helper the dialog uses to set object names. The test already compares `exec()` against `kOkId`, so the button lookup and the return check will share one source. I could have kept the literals and added comments, but that would still drift from the dialog if the ids move.

The bootstrap duplication goes away in favour of `korvath::testing::ensureApplication` from the common testing header, pulled in with a using-declaration so the call sites stay unchanged. One thing needs a look: the shell-test copies called `setQuitOnLastWindowClosed(false)`, and this file's copy did not. I should confirm the shared helper does whatever those tests need. Running this test in the same binary should be harmless either way. The include path moves to `landforge/shell/dialogs/erosion_dialog.h`. The constants probably come in through that header, or through something it includes such as a control-ids header, and I'll verify that.

Besides the lookups, the test should keep checking three things. Each field is selected on open and again after Tab. Typing replaces the selected text. Choosing View Area together with OK returns `kOkId` with the typed values read back. The expected initial strings stay the same. The main window and erosion window tests need the same edits for "1111", "1000" and "1007".